The search dialog cannot be translated. Its window title, banner, field labels, check box captions, button captions, tooltips and the spoken result announcements ("No results found", "N results found") are all fixed English strings, so a translator's catalogue never sees them. Other windows are being made translatable at the same time, and this dialog stands out if it stays English-only. Every user-visible string should be offered for translation. The buttons down the right-hand side should also leave enough room for captions that run longer in other languages.

TfrmSearch builds its whole interface in the constructor. It passes literal strings to setWindowTitle, to the QLabel for the banner, to AddLabel, AddCheckBox and AddButton, and to setToolTip on cbxLang and txtSearch. All of these are QStringLiteral values, which the translation machinery never extracts or looks up. The same holds for AnnounceResults, which picks one of three QStringLiteral messages for the screen reader depending on FListed. The cause is simple: none of this text goes through tr(), so the dialog shows English whatever language is loaded.

My fix is to wrap each user-facing string in tr(). TfrmSearch is a QDialog, so tr() is available as a member and takes the class name as its context. That fits the other dialogs, where context-qualified strings are used, for example QT_TRANSLATE_NOOP with "TfrmBookmarks". chkWordForms already uses tr(), so this only finishes work that was partly done. The object names keep QStringLiteral, and so does the char* name argument to AddCheckBox and AddButton. Those names are identifiers, not text the user sees, and translating them would break lookups by name. The "B+" caption on btnBookmark also stays a literal because it is a symbol, not a word. Its tooltip does get translated.

For the result count I keep three separate tr() calls for zero, one and many, with .arg(Count) on the "%1 results found" form. Switching to tr()'s plural-aware overload with a count would handle languages that have more plural forms. But it changes how the source strings are written and what translators get, so for now I keep the existing branching and only make each branch translatable. The tooltips still contain "\r\n". I leave them as they are so the source text matches what the other dialogs send to translators. The Bookmarks form converts CR LF to LF in its Hint helper, but whether this dialog's helpers do the same still needs a look.

Translated captions are often longer than the English. The right-hand buttons btnSearch, btnSearchRpt, btnGoTo, btnBookmark, btnBookmarks and btnClose currently sit at x 326 with width 99. I move them to x 320 and make them 105 wide, so their right edge stays at 425 and each button gains six pixels. This is a fixed-geometry dialog with setFixedSize(ClientWidth, ClientHeight), so I cannot rely on layouts to grow the buttons. The main window instead raises the minimum width to at least the minimumSizeHint, but that approach suits its layout-driven toolbar and not these hand-placed buttons. txtSearch stays at width 310 from x 8, so its right edge is at 318. That still leaves a small gap before the search button.

Some of the longer wrapped calls get reformatted along the way. That is only layout, and the argument values other than the button geometry stay the same. Once the strings are marked, the translation sources need regenerating so the new TfrmSearch entries appear. The other windows are getting the same treatment in parallel.

To test this, I would load a test translation with a known TfrmSearch context entry and check that windowTitle(), lblBanner's text and a button's tooltip come back translated. With no translator installed, the English text should be unchanged, including the exact announcement strings for 0, 1 and several results. I would also check that the button geometry gives each button a right edge of 425 and a width of 105.